Start-up overlaps too little on two cores. prepare(), which takes the folder lock, creates the working layout and opens and checks the journal, runs on another thread, but the Zorbon constructor needs its result before it can build any window. So the window construction, the slow Qt part, still waits for the journal to open. The windows should be made while the journal is being opened, and the journal taken up only once they stand. Behaviour must not change: the same journal, the same resume offer, the same damage note and the same window places.

Today Prepared holds a finished Tournament built over the opened journal, and the Zorbon constructor takes Prepared by value. The model is built from that core in the member initialisers, so every window that follows depends on prepare() having finished. Running prepare() on a thread therefore gains little. The core's journal is the only thing that truly needs the thread's work. The window places come from the journal, and windowPlaces() is an instance method, so prepare() currently needs the Tournament just to read them.

My plan is to have prepare() return the raw parts: the journal, the running history, the problem text, the note and the places. A static Tournament::windowPlaces(Journal*) lets the places be read without a layer. The constructor then takes a callable. It builds the model over a journal-less Tournament, makes and connects every window, and only then calls the callable, which may block on the future. After that it hands the parts to a new attachJournal on the core. I could let the model swap its whole Tournament, but the windows already hold references to the session and the model, so attaching to the existing layer is the cleaner route. attachJournal has to refuse to run once a command has been recorded, or once a journal is attached, because a command recorded first would be missing from the journal. It throws logic_error in that case.

m_lock is now null during construction. finish() must check for that before calling held(). No window may touch the journal during construction; orderIdleBuilds probably defers its work, but I should confirm that. The tests should pin down three things. A journal attached before any command keeps whole tournaments and survives a restart with a resume offer. A second or late attach throws. And a UI run through the default constructor uses the journal it was given.